The plain (non-masked) path of the median denoise is slower than it needs to be. Its per-row loop handles pixels one at a time. It mixes in the median with a per-channel branch on whether the curve value reaches 1, so the compiler cannot vectorise the mix. We want this pass to run faster on wide rows, using AVX2 where the CPU has it and falling back elsewhere. The output must stay the same as today for every pixel, including pixels where the curve value is at its maximum.

Today the plainRow lambda in MP_calcPixelDeNoiseMedian fills a thread-local median row with MedianRow. It then walks the row pixel by pixel. For each pixel it looks up k from MP_CurveTable using the raw luminance lg*g + lr*r + lb*b. For each of the three channels it computes a = t*m + (1-t)*c, picks a when k >= 1 and otherwise c*(1-k) + k*a, and clamps the result. Two things get in the vectoriser's way: the branch on k, and the mix of a table lookup and three-channel arithmetic in one loop body.

I want to split the row into two loops. The first, scalar, loop does only the lookup and writes k three times into a thread-local float buffer, so there is one k per sample. The second is a flat loop over width*3 samples with __restrict pointers that does only the arithmetic. I'll mark it target_clones("avx2", "default") so one build gets both an AVX2 path and a generic path.

The branch can go because the table holds values in 0..1. At k = 1 the blend c*(1-k) + k*a gives exactly a: the first term is zero, and multiplying a by 1 is exact. So for in-range values the branchless form matches the old result. I should check how MP_CurveTable is filled. If any entry could go above 1, the old code clamped it to a and the new code would extrapolate past a, and MP_ClampSample would only catch that at the sample limits. I could also keep the k >= 1 select inside the loop, since a select often still vectorises. But dropping it keeps the loop simplest, and it is correct under the table's range. The luminance sum keeps the same term order, g then r then b, so RawLumIndex sees the same float value. I also index s with size_t(x)*3 so the offset cannot overflow int on wide images.

There is a second, smaller rounding risk: FMA contraction in the AVX2 clone could change the low bits next to the default clone. A test should run the plain median denoise on random 16-bit RGB rows. It should include pixels whose luminance maps to k = 0 and to k = 1, and run with pano on and off. The output must match the previous scalar formula to within one unit. Ideally it matches exactly on both clones, with width 1 and an odd width as edge cases.